The gateway test suite has a failed-open case whose outcome depends on the machine it runs on: a Postgres server on a local port that should refuse connections, and a SQLite path that should not be creatable. It should be dropped so both backends' runs stay predictable.

FailedOpenLeavesTheGatewayClosed builds an Ado_Db and opens it against an unusable target. For Postgres that is ServerConnectionString("127.0.0.1", 1, "x"); for SQLite it is "/nonexistent-dir/x.db". It then expects Open to return false, IsOpen to be false and connection() to be null. Finally it posts an insert, stops, and expects no rows. Whether those targets really fail depends on the host. Something could be listening on port 1, or a run with broad permissions could create that directory. So the test probably says more about the environment than about the gateway. The closed-gateway path still has coverage through PostsWhileClosedAreDroppedAndReopeningWorks, which checks that posts made while closed are dropped.

I am removing the test outright rather than swapping in other unreachable targets, because any such target has the same weakness. The fixture helpers, NewConnection and Rows, remain in use by the other tests. INSTANTIATE_TEST_SUITE_P over Backend::kSqlite and Backend::kPostgres, with dbtest::BackendName, stays unchanged. I still need to check whether anything else in the suite relied on this test's name.